The date pickers on the entry forms only take a date the user steps through field by field or picks from the calendar. Typing or pasting a full written date into the box does not work. Clerks want to type the date straight in, and this should behave the same on every form that asks for a date.

In the constructor of Txs_chongsp_frm, m_date is a plain QDateEdit. It starts at Clock::today(), uses the "yyyy-MM-dd" display format and has a calendar popup. A QDateEdit works section by section, so a whole date that is typed or pasted does not come through cleanly. Many forms build this same widget: card operations, top-ups, reminders, other finance entries and others. Some of them use QDateTimeEdit with a time part. So I would rather not give each form its own validator. I am putting one helper, acceptWrittenDates, in core/ui/datebox.h. Every form calls it right after it creates the widget. Since Txs_jf_frm and Txs_zp_frm pass a QDateTimeEdit, the helper probably takes the common base class.

In this form the only changes are the include and the call. The object name, display format, popup and starting date stay the same. Tests should type a full yyyy-MM-dd date into dtpriqi and check that date(). The time-bearing forms still need a look to confirm that a written date keeps a sensible time.